When a container is read from bytes that stay owned by the caller, each section's payload is copied out. Saving that section later walks the whole payload again just to compute its 4-byte data checksum. For large payloads this means a second full pass over memory that was already touched during the load. I want loading from a non-shared buffer to work out the payload checksum while it copies, so a later save only has to copy. Loading from a shared buffer should still keep referencing it without copying. The checksum must stay identical to the byte-wise rule for every length and start offset.

Today readSection fills section.payload with reader.readShared(head.dataLength). For a reader over caller-owned bytes that is probably a plain copy, with no checksum recorded, so whatever saves the section has to run foldChecksum over the payload again. foldChecksum already has a fast path for little-endian hosts. It XORs 32-byte blocks into four 64-bit accumulators, combines them, splits the 8-byte result into the four checksum bytes (byte k goes to k mod 4), and then finishes the tail byte by byte. The cost is not the fold. It is reading the bytes twice.

I could copy first and then call foldChecksum on the copy, but that is still two passes. Instead I will add copyFolding, which loads each 8-byte word once with memcpy, stores it into the destination, and XORs it into its accumulator. That way each word is read once and serves both the copy and the checksum. It mirrors the foldChecksum loop: same four accumulators, same 32-byte steps, same byte-wise tail that also copies. The word-to-checksum split is identical, so I will pull it into a shared helper, splitFoldedWord, rather than keep two copies. Word offsets are multiples of 8 relative to the payload start, which keeps the k mod 4 mapping valid. Because memcpy is used, an unaligned source or destination is fine. On big-endian hosts the word path is skipped, folded stays 0, and everything goes through the byte loop.

In readSection I will take the position, view the payload bytes, and branch on reader.isShared(). A shared reader gets reader.sharedAt over that range, which is no copy and no precomputed sum. Otherwise I will build the payload with SharedBytes::filledBy, running copyFolding into the fresh buffer, and store section.payloadSum as a KnownChecksum tied to that payload. This depends on position, viewBytes, isShared, sharedAt, filledBy, the payloadSum field and KnownChecksum, which need to exist or be checked. The save path probably needs to use payloadSum when it matches the payload instead of refolding, and that still needs a look.

The existing test over many lengths and starts should also call copyFolding. It should check three things: the checksum equals foldByteByByte, the copy holds exactly the source bytes, and nothing past n is written. A sentinel byte just after the destination span covers the last point. Lengths below 32 and ones that are not multiples of 32 exercise the tail, and odd starts exercise unaligned reads.